Tamil99 typing in the engine doesn't compose the way Tamil99 typists expect. Typing a consonant twice, or a soft consonant followed by its hard partner (ந then த), should put the pulli on the first one. The delinker vowel after a consonant should confirm the consonant's inherent vowel and type nothing. After that, a following vowel should stay a letter of its own instead of becoming a sign. These effects must apply only while the typist keeps typing at the same place.

Today TranslateCharacter turns any vowel typed after a consonant into its sign whenever ReadContext reports a consonant before the caret. It has no memory of what the previous keystroke did. So "h a h" cannot give கக, and "h h h" cannot give க்கக. The layout now carries a delinker and pulli pairs in otherwise unused key slots. What's missing is a record, kept between keystrokes, of whether the last one added an automatic pulli or was the delinker.

I'll keep that record in the engine header. It holds what was composed, plus the target, keyboard, caret position and the unit before the caret. takeComposed returns the stored value only if the caret of the same target is still where the previous keystroke left it, and it clears the record either way. That way a click or a switch of window or layout drops it, which a bare flag would not do. markComposed runs after every deliver. TranslateCharacter sets prior_ and composing_ at its start. doubledConsonantRule then uses prior_ to skip the automatic pulli right after one was added or after the delinker.

Tests should cover "h h h" giving க்கக, "h a h" giving கக, ந followed by த, a doubled consonant at the start of a word, and the record being dropped when the caret moves.